The Swift workspace analysis treats third-party and generated sources as if the agents wrote them. This covers CocoaPods, SwiftPM checkouts, DerivedData and Carthage. Vendored files get reported for TODOs, unresolved view references and similar problems the team cannot fix. A vendored Xcode project can also be taken as the app's project. The review should judge only the app's own sources, so its findings stay actionable.

Today `analyze_workspace`, `needs_push` and `project_name_of` call `walk_named` with no rule, so every `.swift` file and every `.xcodeproj` anywhere under the workspace is picked up. A `Pods/Lib/Lib.swift` containing a TODO and a reference to a missing view therefore produces issues that point at that file. `project_name_of` may also return a Pods project name instead of the app's. `scaffold_placeholder_left` already lists `Pods`, `.build` and `DerivedData` by folder name, and `auto_fix_cross_file_mismatches` uses substring skips. These checks each carry their own hand-kept lists, and the others do no skipping at all. I plan to build on the walker's `skip_vendor` switch rather than copying another folder list into each caller, with one small `sources_rule()` helper so every walk in this file agrees. I also need to turn it on in the auto-fix walk, so the fixer does not rewrite vendored code. I'm keeping the existing explicit skips as they are. I still need to check which folders `skip_vendor` actually covers, Carthage especially.

The test writes one real view under App/Views and broken vendored files under Pods, .build/checkouts, DerivedData and Carthage/Checkouts, plus a Pods xcodeproj. It then asserts that no issue carries a file path and none mentions MissingView. Exactly three folder-level issues should remain, for the missing Models, ViewModels and Data folders.